In the camera tree in the main window's narrow side column, each camera row gets the same fixed places from the row template. A long camera name is cut off even when the date beside it needs less room, and a short name still leaves the date squeezed. Hovering over a row shows nothing useful. Template buttons lose their tooltips, and a truncated name cannot be read in full. Names should take the room they need before the date. Hovering should show the button's tooltip, or a tooltip for the row, or the full text of a truncated cell. Tooltip text must always appear as plain text, so names containing markup show literally.

Today the list lays out a row's cells once per indent at the current width (LayoutOf), and painting, hit tests and CellRect all use that one CellLayout. The template loader keeps each cell's alignment, visibility, colour and text, but it drops the widget's toolTip. The view has no tooltip handling of its own. As a result, a row cannot adapt its cell places to its content, and there is nothing to show on hover.

I want one hook that every consumer goes through. A new private ArrangedPlaces copies the template layout and passes it to a protected virtual ArrangeCells, which does nothing by default. The delegate's paint code calls it instead of LayoutOf. Hit tests and CellRect must switch too, or clicks and painting would stop matching. To keep things simple I'm not caching per-row arrangements. I copy the small vector on each call, because rows are cheap, and because caching would need invalidation whenever a cell's text changes. CellLayout moves into the public section so subclasses can name it. Subclasses also need to read a row's content without touching the template internals, so I add static helpers: TemplateCellIndex, CellText (the row's own text, else the template's) and CellVisible, each returning empty or false for index -1.

For tooltips I store each template cell's toolTip and add ToolTipAt. It looks up the cell under the point. Over a button cell it returns the template tooltip. Otherwise it returns RowToolTip, a virtual that returns nothing by default. Failing that, over a text cell that is elided in its arranged place, it returns the full text. viewportEvent handles QEvent::ToolTip and shows the result through QToolTip. The text has to be escaped, probably via Qt::convertFromPlainText, because Qt treats tooltip strings that look like rich text as HTML. If there is no text, the event should hide any open tip.

The tree subclass then overrides ArrangeCells, so the name gets its measured width and the date sits right-aligned before the buttons, and RowToolTip. A test should pin down the following at a 230-pixel width. A short name keeps its full width and the full date fits before sxt_start. A long name is elided and its tooltip gives the whole name. A name containing markup comes back unescaped as plain text rather than rendered.